Running `show --summary` on a session file loads and builds the whole tree just to print two numbers, so large sessions are slow and use a lot of memory. The summary should be quick and light. It must still reject exactly the files a load rejects, with the same error text and the same counts.

Right now runShow always calls LoadSessionFile into a TSessionTree before it branches on the output flags. For --summary it then takes tree.FolderCount() as the folder count and uses Count() minus that as the record count. Every text is placed in the arena and every node is allocated, and all of it is thrown away at once. I plan to branch on --summary before any tree exists and call a counting pass, CountSessionFile, which fills a TSessionCounts. That pass walks the file with the same readers the loader uses. The texts go into a sink that drops them, so the length checks still run and nothing is stored. I prefer this to a separate lightweight parser because reusing ReadFolder and ReadRecord through a template keeps the two verdicts from drifting apart.

The edge cases are a negative child count, a count larger than the data, nesting beyond kMaxDepth, and every truncation point of the file. The error text must match too, because the command prints it after the path. The test should run both paths over these files and compare the results, the message and the numbers. It should also confirm a whole file counts to 3 folders and 3 records. The --json path and the default path keep loading as before.